The portrait table page writes its drawing state straight into the global PaperSettings and the shared pen. Its title hack is the worst of it: it zeroes PaperSettings.TitleStyle for the length of the header and then restores it. Tests of this page therefore have to load a global organiser size, go through the print dialog and reset a shared printer before every case. The page should draw through a context it is handed, leave the job's paper untouched, and be testable against a recorded surface for each paper size. Existing callers that take no context must keep working.

Today PrintTablePortrait and DrawTableTitleAndFooter read every dimension, font and colour from the global PaperSettings. They set the pen through the free functions SetFontName, SetFontSize, SetForeColor, SetCurrentX and SetCurrentY, and they read it back with GetCurrentY. FillBox is called with a leading 0, and DrawStyledLine, DrawBox and DrawPageFrame get no surface at all. The title is the sharpest case. To keep the table title plain, the code saves PaperSettings.TitleStyle, sets it to 0, calls DrawPageHeader and puts it back. For that span the global paper differs from the job's, and anything else reading it sees the wrong style.

The neighbouring files already move this way. The turned table and card code take a PageContext, take the paper as a PaperSettingsData, and use c.moveTo, c.setFontSize, c.setForeColor and c.currentY. The long-cell test wants to build a RecordedPageContext per size and call PrintTablePortrait(page.context(), job, 1, left, right). So the portrait page gains a PageContext& first parameter. It binds a local p = context.paper() and sends every pen change and primitive through that context: FillBox(context, …), DrawStyledLine(context, …), DrawBox(context, …) and DrawPageFrame(context, …).

For the title I could keep the save-and-restore on c.paper(), but paper() is a const reference, and the whole point is that the job's paper never changes during a page. Instead I copy the PaperSettingsData, set TitleStyle = 0 on the copy, and build a short-lived PageContext over the same c.surface() and c.job() with that copy. I then call DrawPageHeader through it. The inner context lives only inside a block. After the block the footer uses the outer context and the original p for HeadFontName, DefaultFontSize - 2 and HeadColor. Pen state that the header leaves behind on the shared surface is probably harmless, since the footer sets the font and colour again before printing. Whether the two contexts share pen state through the surface still needs a look in PageContext.

Callers without a context must still work, so I keep the old signature as a thin overload. It runs WithPageContext with a lambda that calls the new form and returns its end flag. That assumes WithPageContext builds a context from the current global paper and surface, which I should confirm. Overload resolution is unambiguous because the first parameter types differ.

Some calls stay as they are for now: PrintTextInline, PrintTextWithin, ApplyColorTag, TableRemarkLineCount and LayTableColumns. The text calls write through the shared surface, so their output should still land on the context's surface as long as the context wraps that same surface. This is worth checking. The remark loop's break condition must read context.currentY() rather than GetCurrentY(). If the cursor isn't one shared state, the loop would test a stale value.

The test has to cover the sizes listed in the long-cell case, 0, 6, 19, 2 and 15. For each one it should check that every recorded text op between DataHeight and FootHeight stays inside its column, using the recording surface's measurements. A second useful check is that the job's paper TitleStyle is unchanged after a page with a title, and that the header is still drawn plain.